The busy state for "a scan or Clean All is running" lives in the program class. The main-window commands only hold a const reference to it, and Clean All is run from the program class too. The main-window commands should own that state and be able to run Clean All themselves. Scan, Options, Update and drops must still be refused while a command runs.

Today Program keeps a commandrunning bool and passes MainWindowCommands a const bool& to it. MainWindowCommands reads it in takesDrops and, per its comment, to refuse Options and Update. Program::cleanallbtnClick saves the flag, sets it, calls scanCommands_.cleanallbtnClick, restores it, and pushes the scan dialog to the UI. So the flag has one owner and another reader, joined by a reference whose lifetime depends on the order in which members are built. I considered keeping the flag in Program and handing out a mutable reference, but that keeps the split. I'll move the flag into MainWindowCommands as a public member and move cleanallbtnClick there as well. That means the Context also has to carry a ScanDlgCommands&.

The save-and-restore of the flag must stay. runscan and scancommandline call Clean All under autoclean, and in runscan the scan's own flag is still set at that point, so it must not be cleared early. Every Program site that checks or sets the flag (Collectfiledata1Click, scancommandline, mdDropFilesFilesDroped) now goes through mainCommands_. The constructor has to wire scanCommands_ into mainCommands_. A test should check that during Clean All takesDrops is false and that afterwards the flag returns to its earlier value, both true and false.